When a compare report is refused because --time1 or --time2 is bad, the message always says the value is not a time to the second and that the seconds cannot be left out. That is wrong for a value that is no time at all, such as "2026-12-14 25:00:00": the user is told to add seconds that are already there. The refusal should say that an impossible time is not a valid time and not mention seconds. A time given without seconds, in either accepted format, should still be told that the seconds are needed.

Today, after stationTime comes back empty for either option, main returns usage with one fixed text: "不是精确到秒的时间" followed by "秒不能省略". stationTime only says whether the text parsed, not why it failed, so an hour of 25 gets the same hint as a missing seconds field. I plan to build the refusal in a helper, timeRefused, that decides which case applies. The text counts as missing its seconds if it parses as "yyyy-MM-dd hh:mm", or if adding ":00" makes core::parseTestTime accept it. That second test covers the "yyyy年MM月dd日 hh:mm" form without repeating its pattern. Otherwise the message says "不是有效的时间" and leaves off the seconds clause. Both cases keep the option name, the quoted value as the user typed it, and the two accepted formats. The format patterns say hh:mm:ss, not 秒, so the invalid case never mentions seconds.

The test should pin down missing seconds in each format and an impossible hour both with and without its seconds. "2024-05-03 08:30" and "2024年05月03日 08:30" must say 秒不能省略 and not 不是有效的时间. "2026-12-14 25:00:00" and "2026-12-14 25:00" must say 不是有效的时间 and never 秒. The second of these matters because a wrong hour without seconds must not be read as merely missing them. I check only the first line of stderr, so any usage text printed after the refusal cannot cause a false match, and each row gets a SCOPED_TRACE naming the time it tries.